Building the chat (Messages) view ahead while a scan runs still stalls the window in a single long turn. Choosing Qt Quick's back end makes an OpenGL context, and it should happen in a turn apart from building the view. Also, the scan-result box can appear before the first category shown is laid out and painted. The page should stay responsive and draw the result before the box shows.

Today the factory row's buildAhead is a plain bool. buildViewAhead(run) creates the next such view and adopts it in one turn, then schedules the next view after BuildAheadDelayMs. For the Messages view, that turn both picks Qt Quick's back end, which makes an OpenGL context, and builds the QML pane. Together they are too heavy for one turn. I am turning buildAhead into a callable, so the chat registration can pass selectQuickBackend. buildViewAhead takes a prepared flag. When the flag is false, it calls row->buildAhead() and reschedules itself with prepared set to true and returns. When the flag is true, it creates the view. After adopting a view, it reschedules with false for the next category. The existence check, keptView and run guards stay ahead of both steps. So a scan that is cancelled or replaced between the two steps stops. A kept view is never prepared again. startScan and registerView's default have to follow.

The result box is posted with singleShot(0) right after the first category is filled, so it can run before the window's layout and paint events. A short timer (ResultStepMs) lets those events go first. A queued call would not. The test should pin down that preparation happens once, before the view is made, and that it is not repeated when the result is shown.